Every call from Lua into an exported global function goes through one dispatcher that does all its work inline: it looks up the current host, chooses between the exported overload list and a lookup by name, scores overloads, and holds the error reporting. The common case, where the exporting host is current and the name has one overload that matches, pays for all of that code. I want that case short and direct, with the rarer paths kept out of its way. Behaviour must not change: the same function gets called, and the same errors and message texts are reported.

Today `LuaGlobalFunctionDispatcher` starts with `CurrentHostForCall()` and returns 0 if there is no host. It then reads the exported `GenericFunction` from upvalue 2. If that function belongs to the current host, it uses its overloads. If not, it reads the name from upvalue 1 and calls `host->FindFunctions`. After that come the empty-list panic, the first overload's `Match`, the single-overload call, the loop through `CandidateChoice`, and the long "Can't match function to call" report that builds strings. The `CallGuarded` lambda holding a `TemporariesScope` is written out twice. All of this sits in one function, so the hot single-overload path shares its body, and probably its stack frame and register pressure, with string building and name lookup.

I plan to split by frequency. The entry point will read the upvalue, get the current host, and check that the export host matches. When the list has exactly one entry and `firstCost < NoMatchCost`, it calls straight through. Everything else apart from the empty-list panic moves into two helpers marked `__attribute__((noinline))` in an anonymous namespace. One chooses among overloads given a precomputed first cost and reports failure. The other handles the by-name path when the exporting host is not current. A small `CallFunction` helper holds the one `CallGuarded`/`TemporariesScope` sequence so the copies cannot drift apart. I considered keeping a single function and only factoring out the error report. That would still leave the name lookup and the candidate loop inline, so moving both cold paths out is the cleaner cut. `noinline` matters here, because otherwise the compiler may fold the helpers back in.

One point needs care. The fast path calls `GetCurrentLua()` where the old code called `CurrentHostForCall()`. If no host is found, or the export host differs, I send the call to the by-name path, which still calls `CurrentHostForCall()` and keeps the old early return. I still need to check that `GetCurrentLua()` gives the same host as `CurrentHostForCall()` whenever one is current. If they can differ, a call could take the by-name route where it previously used the exported overloads. The result should be the same either way, but I want to confirm it.

Edge cases. With an empty exported overload list, the panic text must still read the name lazily from upvalue 1, as it does now. With one overload that does not match, the call has to go to the chooser with the cost already computed, so `Match` is not run twice for index 0. The chooser also keeps the `count == 1` shortcut, because the by-name path arrives there without having checked it. The name passed to the chooser is null on the exported path and is read from the closure only when it is needed. On the by-name path it is the `lua_tolstring` result. The by-name lookup keeps its `!name` guard and its panic message.

Nothing outside this file should need to change, since the dispatcher's signature and the way it is registered stay the same. The new helpers are file-local.

Tests should cover these cases. A single matching overload gets called and returns its results. A single non-matching overload reports the "Can't match" message with candidates, parameters and cause. Multiple overloads pick the lowest-cost match. A call made while a different host is current resolves by name. An unknown name produces the panic text. Temporaries are cleaned up after a call in each path.